When a curve's formula is long, for example an 80-character sum of sines and cosines with `--plot-only`, its legend line is wider than the plot. In a written picture the legend box then runs past the plot's edge, and the colour sample beside that line can end up off the picture. Long legend lines should instead be cut short and end in "...". The line's start, its colour sample and the whole legend box must stay inside the plot. The PNG and the SVG output should show the same shortened text, so that either picture still says which curve is which.

Right now the picture layout sizes each legend line to its full text, "f(x) = " followed by the whole formula, and sizes the legend box to the widest line. I think nothing compares that width with the plot's width. A short pair like sin and cos fits, and the existing grid test only covers that case. With an 80-character formula the box probably grows wider than `plot_w`. Because the legend is anchored to a plot edge, the box most likely runs off one side. Whatever sits on that side is cut off, including possibly the start of the text or the colour sample that sits to the left of it.

I want the shortening done once, in the layout that `PlotPictureLayout` fills. That way the raster writer and the SVG writer both draw `layout.legend[i]` as it stands and cannot disagree. The line keeps as many leading characters as fit the room left after the sample and the box padding, and then ends in "...". The width is measured with `YTextWidth` in `GRID_FONT`, the same measure the box uses. Shrinking the font for that line would make one line look different from the rest. Wrapping would change `legend_count` and the box height. Truncating keeps the rest of the layout as it is, and the start of the formula is what identifies the curve.

There are edge cases. A line that already fits must not change, so "g(x) = cos(x)" stays exact. The ellipsis counts toward the width, so I trim until the prefix plus "..." fits, not just the prefix. The "f(x) = " label should survive whenever there is room for it. Even a very narrow plot should give a box that stays inside. The SVG text may be escaped, so I should check that the ellipsis and characters such as "/" and "+" come out literally. They should, but it still needs a look.

The test writes a PNG with `-f` set to the 80-character formula and `-g cos(x)`, plus `--grid` and `--plot-only`. It asserts the formula's length with `std::strlen`, which needs `<cstring>`. It then checks that the first legend line starts with "f(x) = sin(x)/2+" and ends with "...", and that the second line is unchanged. It also checks that the box lies within 0 and `plot_w`, and that each line's measured width fits its `legend_text` width. In pixels, the sample at left + x − 4 − sample/2 should be the curve's colour, black or white, on two rows. The first 12 columns of each text line should hold more than 5 pixels that are not the 0xC0C0C0 background.

Finally the test writes the same options as SVG and expects the exact shortened line to appear as the content of a `<text>` element. That pins down that both outputs share one string.